If the X display is lost during start-up, somewhere inside freeglut or the GL library before the window shows its first picture, the program does not always end cleanly with the usual "connection lost" line and status 1. It should do so at any moment from the first connection on.

Today the Window draws in on_display, uploads the latest picture, swaps buffers, and nothing else hears about it. main() arms the Xlib handlers before glutInit, and it calls end_program_if_lost once the window exists. Between those points a lost display can fail inside freeglut or the GL library itself, so start-up needs its own watch, and that watch has to end at a precise moment. The right moment is right after the first glutSwapBuffers, because from then on the event loop and Xlib's handlers own the job. Window is the only place that knows when that happens.

So I give Window a one-shot callback, when_first_picture_shown. It runs on the window's thread, inside the event loop, right after the swap. I clear it with std::exchange before calling it, so it runs exactly once, even if on_display is entered again. on_display can return early when loop_ends() holds, and then the callback does not fire. That is acceptable, since the program is ending anyway. A test should check that the callback runs once after the first swap and never on later frames.